When the installer cannot open and flush the whole volume before committing, it falls back to flushing every extracted file one at a time, inside the extractor, as each file is closed. That serializes a full disk flush per file and makes unpacking large packages slow. It also ties a durability concern of the transaction to the extraction code. Staged files must still be on disk before they are swapped in, because a power cut can leave a renamed file with its length but not its data. That guarantee should stay, without the per-file cost during extraction.

Today the Unpacker takes a flushEachFile flag from SevenZipExtractor, which exposes it through SetFlushEachFile. When the flag is set, it calls FlushFileBuffers on each undamaged file just before closing it. In the transaction, Begin tries to open the volume. If that works, Seal flushes the volume once. If it fails, the comment says each staged file is flushed as it is written, which means the caller relies on the extractor's flag. So every file pays a synchronous flush on the extraction path, one after another, interleaved with decompression.

I want the durability step to belong to the transaction alone. The Unpacker loses flushEachFile_ and its constructor parameter, and both call sites in ExtractArchive and ExtractStream drop the argument. SevenZipExtractor loses the setter and its member. Seal keeps the volume flush when volume_ is held. Otherwise it calls a new FlushTree over the staging folder before reporting TransactionStep::Staged.

FlushTree lists the tree and skips directories and link entries. It then flushes the files on a small pool of threads, because flushes issued together can be committed together by the file system. If a thread fails to start, the calling thread simply does the remaining work. Read-only files have their attribute cleared so they can be opened for write, and then restored. The first error is kept and returned. Whoever called SetFlushEachFile, probably the install path, must stop calling it, and I still need to check for that.

Tests should pin down a few things. Seal must fail with the flush error when a staged file cannot be opened. Read-only files must come out of Seal with their attribute intact. Extraction must no longer flush on its own.